At high DPI, ScaleFontsForDpi enlarges the fonts, but the skin's fixed widths and heights, paddings, insets and window size stay at 96-DPI pixels. The bigger text gets clipped. Layout lengths should grow by the same factor so the text keeps its room.

Today ScaleFontsForDpi re-adds fonts 0..7 with their size multiplied by dpi/96. Everything else in the skin stays in raw skin pixels: CContainerUI insets, float positions, child paddings and fixed sizes, the vertical layout's child gap, list column widths, row heights, menu sizes and the window's initial size. In the 144-DPI test, title text at 1.5x sits in boxes sized for 96. I'll store the factor on the paint manager and convert skin lengths to screen pixels at layout time through a Scale helper. I won't rewrite each control's attributes, because layout reads them repeatedly and menus set defaults like kItemHeight later. Scaling at use avoids double-scaling.

ScaleFontsForDpi also resizes the window from the init size via AdjustWindowRectEx, then re-lays out. The list recomputes its columns when the scale changes, and the menu scales its width and item heights. Other layout classes, like the horizontal one, probably still need a look. The test should pin the 630-wide client area, the title's left of 15 and height of 45, button width 120, and the scaled gaps between controls.